The stock shortage check treats stored, unaudited lines as if they had already taken stock. It only counts how much a line's quantity changed since it was loaded. Documents that check stock book their batches only when they are audited, so a batch can be overdrawn. This happens when an edited document is saved, or when two documents are audited against the same batch. The check should count what actually still has to come out of a batch. The audit, and the withdrawal of an audit, should refuse when they leave a batch below zero free, and should list the overdrawn batches with their warehouse.

At present, FindStockShortages sums |Snumber| − |LoadedSnumber| per batch. An unchanged line therefore needs nothing, and an edited line needs only its delta. That delta model is wrong for documents whose batches are booked at audit: a stored unaudited line has taken nothing yet, so the delta understates the need. I'll sum the full |Snumber| of every line on a batch. A batch counts as needing anything only when at least one New or Changed line draws on it. A batch drawn on only by unchanged lines needs zero, since it was checked at save and the audit checks again. Such a batch is still listed if it is already below 0 free. Lines marked for deletion still need nothing.

Checking at save alone cannot catch two documents racing against one batch. So the audit itself needs a recheck. It runs inside the write transaction, after book() has run, as one grouped query over the document's lines that take in the audit's direction. It returns nullopt on a read error so the write fails. StockShortage gains a placeName, because these batches may sit in warehouses other than the form's. The audit action must keep the shortages and show them after rollback.

Tests should pin down several cases:
- An unchanged batch needs 0.
- A touched batch counts its untouched sibling lines in full.
- An audit that overdraws a batch is refused and reports the right available and taken amounts.
- A withdrawal is checked with direction −1.